A CalDAV server's multistatus answer can carry an arbitrarily large text in one property, for instance a huge calendar-data body. Today the reader holds such a text whole in memory before anything can refuse it. We want a bound on how long a property's text may be. A text past the bound should be dropped, with the property marked as such, while the rest of the answer (other properties, other responses) is still read as usual.

Right now `ReadMultistatus` feeds the whole body to a QXmlStreamReader, and `readProperty` appends every depth-1 Characters chunk to `ownText` with no limit. Worse, QXmlStreamReader itself builds a run of text whole, as UTF-16 at about twice its byte size, before we ever see it. So a check inside `readProperty` alone comes too late for the memory cost. I plan to do two things. First, before parsing, scan the raw bytes and replace any run between '<' and '>' that is longer than `longestText` with a fixed marker. Normal markup has an angle bracket every few bytes, so an answer with no long run is returned uncopied. Second, keep a length check in `readProperty` as a backstop, for text that arrives in pieces, clearing the text and setting `tooLong`. A trimmed text equal to the marker also becomes `tooLong` with empty text.

`DavProperty` gains `tooLong`, and `ReadMultistatus` takes a `longestText` bound. Its default is a new 64 KiB constant, since names, ETags and tokens are short. The bound is threaded through `readResponse` and `readPropstat`. Callers that read calendar data will probably need a bigger bound passed in, which still needs a look. The test should cap at 1000 and put a 5000-byte calendar-data in the first response. It then pins that this property is flagged and empty, that its getetag still reads, and that a short calendar-data in the second response comes through intact and unflagged.